Every job carries its own set of std::function callbacks for logging, progress, termination and the two video hooks. The engine has to wire each one up as a lambda that captures itself, and tests have to assign them one by one. I want a job to report to a single event receiver instead. The job should keep a simple marker for which hook, if any, it is meant to call, so that wiring jobs and faking them in tests stays simple.

Right now the transcoder decides whether the custom hook is active by testing `job_.CustomHookCallback` for emptiness. `PreprocessVideo` does the same with `BeforeHookCallback`, and `RunCustomHook` invokes the stored function directly. The engine fills those slots with lambdas that capture `this` and forward to `DoCustomHook`/`DoBeforeHook`. So "which hook is wanted" and "who receives it" are tangled in one member. Once the engine implements a receiver interface privately and the job holds a pointer to it through `SetEvents`, an empty-function test no longer means anything. The job needs an explicit choice, `HookCall`, queried through `CallsHook(THookCall::...)`. The calls then go through `Events()->JobBeforeHook` and `JobCustomHook`.

The try/catch, the canvas lock, `hook_action_ = haStop` on error and the `custom_hook_stopped_` gate all stay as they are. Only the dispatch changes. If `HookCall` says a hook is wanted but no receiver is set, `Events()` has to give something callable. I probably need to check what it returns by default. Tests should confirm that the custom hook still stops at the frame where the receiver sets stop. They should also confirm that `vcodec=copy` together with a custom hook still fails with the same incompatibility message.